The message picker in the animation script reaches into the clock to get its own random draw, so a caller cannot choose which message is selected. The tests can only steer it by rigging the clock through a draw-forcing helper before every call, and the same hidden coupling shows up in the ad-message picker. The picker should take the draw from its caller and stay a plain function of the table, the id range and that draw. Then selection is easy to test, and callers decide where randomness comes from.

Today `CAniScript::PickMessage(low, high)` gets its random value from the environment's clock. The tests therefore call `test::ForceNextDraw(env.clock, draw, 10000)` before each pick to pin the outcome. That makes the weighting tests hard to follow: the value being tested sits in a side effect one line above the call. It also means the script object cannot pick a message without a clock.

I will give `PickMessage` a third argument, the draw, and stop it consulting the clock. The tests then pass the draw directly, and this file no longer needs the draw-forcing support header. I am not keeping a clock-reading overload, because that would leave the hidden dependency in place.

Behaviour must not move. The existing boundaries still hold: draws 0 and 5000 give "first", and 5001 and 9999 give "second". Any draw in the 300–300 range gives "third". For a table whose weights sum below the full range, a draw of 100 hits the message with weight 100, and a draw past it yields `nullptr`. I will pass 10101 there. The clock helper used to bound the draw by 10000, so the picker probably has to reduce the draw into that range itself, and 10101 should then behave like 101. That check guards the reduction. An id range with no entries still returns `nullptr` whatever the draw. In the section-reader test, an empty message table returns nothing across many draws.

Callers need to produce the draw themselves, probably from the clock they already hold. `CPetFile::PickAdMessage` follows the same pattern and takes a draw too. Call sites of both still need a look.